Scanning recordings inside a disk image is slower than scanning the same files from a mounted folder. A scan reads only frame headers, but by default every read goes through the file system library, which ends up reading whole files. Image scans should cost about what folder scans cost.

Today `ImageOptions::directReads` defaults to false, so every read of a recording file goes through the file system library. The old comment justified this by saying the library's cache serves the many small header reads without a system call each, and that this measured faster on a warm page cache. That reasoning misses how the cache fills: it reads the disk in 64 KiB pieces. A scan that wants only frame headers therefore pulls in essentially every byte of each file. Measured by processor time, that is about twice what the mounted folder costs, while direct reads cost the same as the folder. So I'm flipping the default to true and rewriting the comment to describe the real trade-off. Direct reads match how a mounted folder's file is read.

Adding a cache-size knob is the other option the code suggests, but it would still read more than the headers. Direct reads only apply where the file system lays the data out in plain runs of blocks. Other files must still fall back to the library, and the comment now says so. That fallback path should be checked. A test should confirm the default is true and that a file not stored in plain runs is still read correctly through the library.